The comments on the chamfer column's inputs no longer say everything the gear checks of them. The chamfer diameter is also checked against where the hob's chamfer can start, and the end mill's taper angle is checked against the size of the chamfer's base helix angle, whichever the hand. Both comments should say so, so that anyone reading the input definitions knows why a value gets rejected.

The row inputs in this file carry comments that spell out how each value is checked against the gear, beyond the domain attached to it. For kChamferDiameter the comment names three conditions: above the root, not above the outside diameter, and on or outside the base circles of the involutes met on it. It leaves out that the diameter must also be where the hob's chamfer can start. For kEndMill the comment says the taper angle must be below 90° less the chamfer's base helix angle. Read literally, a left-hand helix with a negative angle would seem to raise that limit. The bound actually uses the angle's size, whichever the hand.

The fix is to the comments only. kChamferDiameter keeps Need::Positive, and no domain or row changes. I add the hob-chamfer start condition to the chamfer diameter comment and say "size" and "whichever the hand" in the end mill comment. This matches the other column's file, whose comments are being brought up to date with its checks in the same way. Nothing here needs a new test. The existing tests of the gear checks should still be looked at, to confirm that they reject a diameter where the hob chamfer cannot start and a taper angle too large for either hand of the helix.